Several source files do not match the project's formatting conventions. Some lines run past the column limit, some calls and signatures wrap earlier than they need to, constructor initializers are not broken onto their own lines, and includes are out of order. Bring them into line so that an automatic format check passes and future diffs show only real changes.

This file has two spots where the current wrapping does not match what the formatter produces. In timestampBytes, the snprintf call breaks its arguments after the first field expression even though more of them fit on that line. In serializedCueSettings, the append to text is split at the + operator instead of after the assignment operator. I can tell from the neighbouring files that the style allows a longer line than this code assumes: the HYMediaTrack constructor and the messageWithPayload declaration are being rejoined into wider lines. I am reflowing rather than rewriting anything. The format string, the rounding comment, and the isFraction ternary stay exactly as they are, so behaviour cannot change. The same pass probably touches other files as well: constructor initializer lists go onto their own lines with a leading comma, empty bodies collapse, and includes get sorted. No new test is needed. The existing WebVTT timestamp and cue-setting tests should pass unchanged, and the format check is what matters here.